The check for whether an outgoing scan is stuck waiting on an input with nothing to read lives inside AlignWorkerStop. It reaches into ScanConnections internals to do its work. That logic belongs with the connection bookkeeping, where other callers could use it and where it reads naturally. Behaviour must not change.

Today AlignWorkerStop has its own private stalled_on_a_wait(). It computes ScanConnections::downstream over stream_map. Then it skips each scan that connections_.waits() says waits, and returns true for any queue that is empty, not stopped, has waited_since set, and for which connections_.may_deliver() is false. Every piece it uses except the map is ScanConnections state or logic. I want to move it onto ScanConnections as a const member that takes the StreamMap, using its own downstream, waits and may_deliver directly. I'll declare it next to may_deliver with a comment saying what "stalled" means. Leaving it where it is would keep one class poking at another's helpers.

In held_back() the call becomes connections_.stalled_on_a_wait(stream_map), and the old member and its declaration go away. The header declaration still needs a look. The conditions must be copied exactly: all four queue tests, the skip of waiting scans, and false for an empty map. A test should show that held_back still holds every input only in that stalled case, and that catch-up inputs still take precedence.